The backup code depends on the whole station engine just to plan a backup, because its planning entry point takes a running station. Backup planning should work from just the data folder and the article table that may be open, without the station. Every existing caller must keep producing the same backup plans.

Today PlanBackupOfStation takes a Station, reads its DataDir() and Articles(), and chooses between PlanBackupOfOpenTable and PlanBackup depending on whether a table is open. Those two values are all it uses, yet the backup source has to include engine/Station.h for them. I will make the planner take the data folder and a possibly null ArticleTable pointer. The header can then forward-declare ArticleTable instead of Station, and the backup source can drop its include of engine/Station.h. It still dereferences the table for Path() and Journal().Path(), so I need to check which include now supplies the ArticleTable definition.

I could instead have each caller pick PlanBackupOfOpenTable or PlanBackup itself, but that would copy the null check into four places. Keeping the choice inside one function taking two arguments is simpler. The callers to update are TForm1::BackupAtStart and BackupAfterClosing, the CLI Zero command, and ServeBackups::Plan; each passes station.DataDir() and station.Articles(). A test should check two cases: a null table gives the same plan as PlanBackup(dataFolder), and an open table brings in its own path and its journal's path.